A voice whose loop is shorter than its step, such as a one-sample loop or a loop narrower than the pitch step, goes silent the first time it jumps back. It should instead play every loop pass it was given and then carry on to the end of its wave, as any other looping voice does. Short loops are common in real samples, so notes get cut off early.

In render_voices each voice adds its scaled step plus the channel fine tune to its position. If it is looping and has passed loop_end, it either stops looping (when loop_count is at or below zero) or jumps to loop_start + 1 and decrements loop_count. After that, a guard ends the voice when the new position equals the old one. That guard exists for a zero step, or a fine tune that cancels the step, where a voice would sound one value for ever. But a short loop can jump back onto exactly the position the voice just held. With step 1, loop_start 2 and loop_end 3, the voice at 3 moves to 4, jumps back to 3, and is ended even though it still has passes left.

I don't want to drop the guard for every looping voice, because a stuck voice can sit inside a loop and never reach loop_end. Instead I will note when this step took the loop jump and exempt only that case. This still ends, because each jump decrements loop_count. Once the count is used up, looping is cleared and the voice moves past the loop. The test should check two cases: a one-sample loop, where the repeated value appears once per pass plus the original visit before the wave continues, and a loop narrower than a step of 2. In both cases loop_count should end at zero.